When python3-dbf appends a record with a memo to a table that this library still has open, with memos already added here, it takes the next free block from the memo file's header. If that header on disk does not yet count the memos written here, the new memo can land on top of them. This should hold whether the table is open exclusive or shared, and in both dBase III and FoxPro memo files, so that other tools can work on files that are open here.

Today ReopenMemoFile opens the memo file shared or exclusive, depending on the table and NetworkLocking, and passes only the share mode. Where the header's next-free-block value lives between writes, and when it reaches the file, still needs a look. A peer process reads only what is on disk. If our copy of the header is ahead of the file while the area stays open, python3-dbf will place its memo at an old block and overwrite ours.

My plan is to keep the header through a mapping of the file. ReopenMemoFile will pass the dialect's header size to MemoFile.Open: 24 bytes for dBase IV and 512 for the others, from a new HeaderBytes helper. An update to the next free block then goes straight to the file's bytes with no separate flush. I prefer this to writing the header back on close or at a lock, because the peer can read it at any time while the area is open, and even with EXCLUSIVE set here, since python3-dbf opens the file anyway. Run reads may also change in the same step, since a memo's first bytes can come with one read. The shared-stream test covers those lengths.

The test should run for both dBase III and FoxPro, with and without EXCLUSIVE. It adds several memos here, one short, one of 700 bytes that probably crosses a block, and a last short one, and then runs the python script while the area is still open. Afterwards python must read back only its own record and memo, and after reopening, each block written here must still stream back its original text. That shows python's memo was placed past ours and did not overwrite them.